The benchmark of big notes times how QIV starts with very large fields, how long the Load of 1,000,000 lines takes, and how long keystrokes take in a long line and in a 5,000-line field. It does not time what a user is likely to do next with such a field: select everything, delete it, and take that back with Undo. These whole-field operations are where a slow path would hurt most, and today nothing measures them. The benchmark should time select all, Delete and Undo on the loaded million-line field and report each one beside the existing results.

Today the benchmark starts QIV with the million-line site, times `s.form->Load(...)` into `millionLoad`, and does nothing more with that field. The keystroke measurements go through the `keystrokes` helper, which types characters at a position. That helper does not fit what I need: Ctrl+A, Delete and Ctrl+Z are single keys with modifiers, and each one should be timed on its own. The field's editing has recently changed in other places too. `edit` now works on lists of lines through `replaceLines`, the history records line lists, `selectAll` now resets `m_desiredX`, and `replaceText` and `insertText` fit incoming text to the code page. A million-line delete and undo goes through all of that, so I want a number on it.

I'll add a small helper that takes the field, a key and optional modifiers. It starts a `QElapsedTimer`, sends the key with `QTest::keyClick`, forces `viewport()->repaint()`, runs `processEvents`, and returns milliseconds. Including the repaint matters because the cost a user feels is from the press until the screen shows the result, not just the model update. I'll default the modifiers so the Delete call stays short.

In the million-line run, right after the Load timing, I'll take the field with `s.form->Rich(1)` and give it focus. Then I'll wait briefly with `QTest::qWait(50)` so focus and any pending layout settle before the timer starts. After that I'll time Ctrl+A, Delete and Ctrl+Z in that order, pushing each result into its own vector next to `millionLoad`. The order matters. Delete only removes everything if select all actually took, and Undo then has to bring back the whole million lines, which is the expensive case I want measured.

The three new vectors get `report` lines after the Load results, worded like the other million-line entries. The header comment should mention the new measurements. There are edge cases to keep in mind. If `Rich(1)` is not the field that was loaded, the numbers are meaningless, so I should check that index against the site layout. Undo should restore the text rather than leave the field empty; it would be worth asserting the line count after Undo at some point. The replay tests elsewhere already cover that select all forgets the Up/Down column, so this benchmark only needs to capture timing.